Raw camera files whose embedded preview is too small for the requested size go through LibRaw's full processing. Even at half size, that processing holds the raw data, a four-channel image and the processed copy at once, which costs a lot of memory and time just to show a thumbnail-sized picture. For ordinary Bayer and X-Trans sensors, the preview should be built directly from the unpacked sensor data, with colours close to LibRaw's own output. Tests and benchmarks also need to learn where a decode's pixels came from: the preview, the sensor data, or LibRaw's processing.

Today Decode opens the file and tries the embedded preview first. If TryPreview finds the preview unsuitable, Decode sets half_size whenever half the long side still meets options.minLongSide, then calls unpack, dcraw_process and dcraw_make_mem_image, and hands the result to DeliverRgb. Half size skips demosaicing, but LibRaw still keeps its raw buffer, a four-channel image and the processed copy alive together, roughly 2.3 times the raw data. That memory is the real cost for a preview. After unpack, the raw_image LibRaw exposes already holds everything a binned preview needs.

So after unpack, and only when minLongSide is set, I read the mosaic myself. Each block of cells, 2 x 2 for Bayer and 3 x 3 for X-Trans, becomes one pixel. Within a block I average each colour, folding the second green (colour 3) into green. I skip dcraw_process entirely, so the extra buffers are never allocated. I'd rather not keep tuning LibRaw parameters further: half_size is already the cheapest LibRaw path, and its memory cost sits in the pipeline itself. To keep the colours matching, I follow half-size output. Black comes from black plus cblack[c], plus the cblack pattern at offset 6 when its size fits. Scaling uses cam_mul, falling back to pre_mul, with the smallest multiplier normalised to 1 and scaled so maximum minus black maps to 65535. Then comes rgb_cam, then white set where the brightest 1% of any channel begins. That white search mirrors LibRaw's histogram walk in 0x2000 bins. Last comes the sRGB curve. For the LibRaw path to look the same, Configure sets gamm to 1/2.4 and 12.92, so the fallback and the new path share a curve.

Prepare has to refuse anything it can't read correctly and leave it to LibRaw. That covers a null raw_image, Foveon, colours other than 3, Fuji's rotated layout (fuji_width), non-square pixels, filters that are neither 9 nor at least 1000 (Leaf's 16 x 16), images smaller than a block, a pitch below raw_width, margins overflowing the raw size, a maximum at or below black, and non-finite scales or matrix entries. I precompute COLOR over a 24 x 24 period, which is a multiple of both the 8 x 2 Bayer and 6 x 6 X-Trans repeats. I then check that every block position sees all three colours, because edge blocks are shifted inwards rather than cut short and can start anywhere in the pattern. The mosaic path is used only if its long side reaches min(minLongSide, full long side), so a small image doesn't fall back to LibRaw pointlessly.

Orientation follows LibRaw's flip bits. Unturned pictures go out row by row with horizontal and vertical mirroring. Quarter turns make each output row a column of blocks, so I fill 32 output rows at a time. Each raw row is then read in order while the strip is built, and the strip is emitted row by row. Blocks are computed twice, once for the histogram and once for output. That is cheaper in memory than buffering a linear image.

The header gets a RawSource enum and LastRawSource(), backed by a thread_local. Decode resets it to kNone at the start and sets kPreview, kMosaic or kLibRaw on the matching path, which lets tests assert which path ran.

A test should decode small DNGs: a Bayer one, a turned one and an X-Trans one. It should check that the source is kMosaic, that the full size matches LibRaw's and the output dimensions are the binned ones, and that every row arrives. It should compare the mean colours of inner cells against LibRaw's full processing with the same white balance and curve, using user_qual 0, since LibRaw's X-Trans demosaicing won't take tiny pictures otherwise.